Debug windows and tests look up UI text by bare integer indices such as 232 for "Data Memory". A trailing comment is the only thing that says what each number means. This is error-prone and hard to review. Callers should name each text entry symbolically, so a wrong index can't slip in silently.

RamWindow::applyCaptions passes a file-local constant, kCaptionEntry = 232, to TextOf. Its comment claims this is "Data Memory". The register window works the same way with 227, 228 and 33, and one test just passes TextOf(2). Nothing ties those numbers to the table's contents, so an entry that moves, or a typo, shows the wrong caption without any error. I'd rather name each entry once, at the text layer, as an enumerator like TextId::RamCaption. I won't keep per-file constants, because each window would still carry its own magic numbers and comments.

RamWindow first needs its include switched to the text_id header. Then the local constant goes away and the caption call uses the named id. That assumes TextOf accepts a TextId, or a TextId overload exists, which I should confirm. The remaining users of numeric indices also need a look. A test should check that TextOf(TextId::RamCaption) returns the same string 232 did, so the numbering doesn't drift.